Sticky notes behave badly in two ways when a reminder goes off or the user double-clicks. A ringing note never visibly swings. The tilt frames exist, but nothing advances through them on a timer and nothing draws the note tilted. Double-clicking empty note space also does nothing, when it should start a text block at that point. The goal is this: a ringing note swings through its frames and pauses a second between cycles, and stopping the ring restores the upright note. Double-clicking empty space adds text at the click point, except while the note is ringing, so that a click meant to acknowledge the reminder does not create text.

Today TavNoteItem::renderSelf blends the background and draws the grip, then always returns the upright surface. The swing frames are computed, and an existing test checks that an empty client gives upright frames, but no timer walks through them. The note does not override the base class's double-click or timer handlers, so double-clicking does nothing useful. AddRichText already records the point where a text block should go, which is the hook I need.

I will start the ring with startSwing, which sets ringing_, resets the counter and sets a 100 ms timer with a fixed id. onTimer forwards to TavWndMoveResize first and then advances the swing. I want the tick arithmetic in a pure helper so it can be tested without a window. Given counter and frame count, it returns the frame to draw, the next counter, and an interval: 100 ms at the start of a cycle, 1000 ms after the last frame, otherwise 0, meaning keep the current interval. A counter outside the range starts over at 0, and a non-positive frame count yields a zeroed tick. While ringing with frames present, renderSelf hands the surface to swingPicture. That function uses GDI+ to draw the image onto the current frame's three corner points, so the corners outside the parallelogram stay transparent. stopSwing kills the timer, clears the state and redraws. onLeftDoubleClick calls the base class and then AddRichText only when the note is not ringing.

The tests should pin down the helper's cases (0, 1, 8, 9 and a stale 42 for ten frames). They should also check that a double-click records its point but is ignored while swinging. Finally, after two ticks the rendered picture should have a transparent top-left pixel and an opaque interior pixel, and after stopSwing the note should no longer be ringing and the top-left pixel should be opaque again.